The main window's start-up and its guy tick are each one long routine, which makes them hard to read and change safely. The scene part file's layout is also spelled out twice: once in the game's slot reader and once in the test helper, which skips fields by hard-coded counts. The hit-area rectangle type lives in the main window's header, so nothing else can share it. I want the start-up and the tick split into named steps that run in their current order. I want a single shared reader of the scene part file. Game behaviour must not change.

Right now `Form_Load` does everything in one body. It reads the hand-over save file, resets bullets, lives and score, and switches on `ChallengeNumber` to set lives, credits, the counter title and the boss start. Then it picks the background and first picture by building names like "graphics\\l1bg" plus a number. `ReadScenePart` reads the part file one field at a time into the slot. It reads the four frames of areas only so that a damaged file fails at load and not at the first shot, then throws them away. The test helper walks the same file again, skipping 13 fields and then `frame * 17`. `Area` is declared in this header, so a file-level reader would have to depend on the main window to use it.

I'll move `Area` to the header that owns the part-file format and include that here, rather than keep a second copy. The slot reader and the test helper then both use one parsed record. The slot reader still compares the header against "Plinkerton Data" and still leaves `LineBuffer` holding the last label read. In the test helper I'll clamp the frame to 0–3, so a waiting (negative) frame gets the first frame's areas. I'll also add a declaration for loading the boss's two parts.

For the start-up I'll split `Form_Load` into its five phases and make the challenge setup table-driven. The table must reproduce the switch exactly. Challenge 3 starts at the boss area with 10 rounds and the "Right:" title, and the others set their own lives, credits, bullets, titles and remix flag. The tick gets the same treatment: the code game's clock, the per-slot step, incoming fire and part bookkeeping. The slot step needs a second out-value so the caller can tell "go to bookkeeping" apart from "the training took over". Tests should pin down the starting values for every challenge number, the areas the helper reads for each frame, and that a damaged part file is still rejected when it is loaded.